Parts of the tree no longer match the project's formatting rules. Some lines are wrapped too early, include blocks are out of alphabetical order, and trailing comments sit in ragged columns. The sources should be brought back to one consistent style, and behaviour must not change.

In the serve option reader, the token-file check is split across two lines even though it fits within the column limit the rest of the tree seems to use, which looks like about 100. In RunServe, the Poller construction wraps before `link` where it could wrap after it. Elsewhere, include lists put `master/...` headers ahead of `link/...` or `formats/...`, and trailing comments on struct members are aligned to stale columns. None of this changes behaviour. It is drift that makes later diffs noisy.

I'd rather run the formatter across the affected files than hand-edit them one by one, so the result matches what the tool produces on every future edit. Include reordering can in principle matter if a header depends on something an earlier header included. I'll probably need to check that the sorted order still compiles. A comment that wraps a long initializer gets moved onto its own line. No new test is needed: the build, and the existing tests passing unchanged, pin it down.